The render tests check that loud full-scale noise stays finite and under the -1 dBFS output ceiling, but only with the Evolve layer switched off. Evolve now runs on every sub-block. Its school step, its fish voices, and the sequencer's step shuffle all feed back into the corners, and none of that is tested against the ceiling. We need the same guarantee with Evolve on and pushed hard: many fish, every feedback setting at its top, and the step shuffle driven by the sequencer. The output must stay finite and below the ceiling, and it must still come close to the ceiling.

Today the Ceiling suite sets mix to 1 and output to 6 and prepares the host at the given rate and block. It then renders noise with seed 11 for one second, or 0.12 seconds when the block size is 1, because each sample there costs a whole render step. It asserts there are no non-finite samples, that the peak is at or below outputCeiling, and that the peak is above 0.9 of the ceiling so the limiter actually had work to do. The render step now calls runEvolveSchoolStep and runEvolveRows and feeds the step shuffle when sequenceOn, evolveOn and evolvestepshuffle are all set. None of that path is exercised by this test.

The gap is plain. The Evolve layer adds energy, and through the corners it adds feedback. That is exactly where a ceiling breach or a NaN is most likely to appear, and nothing checks it. The test needs to turn on every Evolve parameter that feeds back: evolve, evolvemix, evolvefish at 256, evolvesingularity, evolvecollapse, evolvedrift and evolvemutation at 1, plus sequence, seqclock and evolvestepshuffle. With all of that on, the test should check the same three things as the plain case.

I could copy the body of the existing test into a second test, but then two copies of the render-and-measure logic would drift apart. Instead I'll pull the prepare, render, finiteness check and peak scan into a static helper, loudNoisePeak. It takes the host, rate, block and seed and returns the peak. The existing test calls it with seed 11 and the new test calls it with seed 23, so the two cases don't just replay the same noise. Parameters are set before the helper runs, which also means before prepare. That matches the existing order, where prepare followed setParameters. The finiteness check becomes an EXPECT inside the helper, so a failure there still reports without aborting the run. The old comment said "a quarter second" for block 1 while the code used 0.12 seconds. The moved comment should say "a shorter take" so it no longer contradicts the code.

Block size is the main edge case. At block 1 the Evolve rows run on every sample, which makes that case slow. So the new suite drops the 441 block and keeps 1, 64 and 4096 at both 44.1 kHz and 48 kHz. The short take at block 1 still has to reach 0.9 of the ceiling with Evolve on. It probably does, since the mix is fully wet and the output is at +6 dB, but the run has to confirm it.

Some related changes belong with this. DnaParameter::setValue should ignore echoes within a few ulps of the current value, so the framework's round trip through normalised values doesn't nudge gene values the Evolve buffers hold. The soak test should exercise Evolve requests and gene edits from the message thread, and it should also toggle Evolve on and off. Neither of those is in this file.

The new test pins three things with Evolve fully loaded: no non-finite output, a peak no higher than outputCeiling, and a peak above 0.9 of it, checked across the rates and the small and large block sizes.